The updater's check that the CD is in a CD-ROM drive fails when the CD directory is a folder below the drive's root, such as D:\QV\. For such a path the drive type comes back as "no root dir", so the user keeps being told the disc is not a CD-ROM. The check should judge a path by the volume that holds it, and it should do so without Windows popping up a "no disk in drive" box.

Today QueryDriveType converts its argument to UTF-16 and hands it straight to GetDriveTypeW. GetDriveType only answers properly for a volume root. For a folder beneath the root it returns DRIVE_NO_ROOT_DIR, so AskForCd keeps saying "not a CD-ROM" whenever cdDir is a subfolder. I plan to first resolve the volume with GetVolumePathNameW and ask about that root. If the call fails, I fall back to asking GetDriveTypeW about the path itself, which keeps the old behaviour. Probing a volume on an empty CD drive can raise the critical-error box. OpenFileForReading already handles that by setting SetErrorMode by hand and restoring it, because children inherit the mode. I'll use the scoped CriticalErrorsFailed guard in both functions instead of repeating that pair of calls, so the mode is restored on every return path.

The header comment has to say the function now works from any path, not just a root. The non-Windows build has to match: it should walk up parent folders and report CD-ROM if any ancestor is one, and report fixed for a missing folder under an existing one. The tests should pin down several cases: a subfolder of the CD directory, a missing deeper path under it, a missing folder elsewhere reported as fixed, and an unresolvable drive still giving kDriveNoRootDir.